The property panel's texture row lets me turn a texture on and pick its image file, but it gives no way to say whether the image repeats horizontally or vertically. The texture dialog offers that choice, so today I have to leave the panel to set it. I want the panel to offer the same three choices for each direction: 無効, False and True. A change should apply to every selected object as one undo step, and the panel should show the value again after undo.

Right now the texture section of PropertyPanel::build only has the enabled checkbox, the URL line edit and a browse button. GeometryRecord's TextureSetting already carries RepeatS and RepeatT as int16 values, so this is missing UI rather than missing data. I'll add two combo boxes, one for S and one for T, each labelled and listing 無効, False and True, so that the combo index maps straight onto the stored value 0, 1, 2. I'll keep them in a textureRepeat array in the header so tests can reach them. Rather than writing two near-identical blocks, I'll loop over the two directions and choose the member with a pointer-to-member. Each combo goes through the existing bind mechanism under PropertyRow::Texture, converting to and from a string, so mixed selection, multi-record writes and undo grouping behave like every other field. The show callback has to handle a null value, which is the mixed case, and out-of-range numbers by setting the index to -1. I'll use the activated signal rather than currentIndexChanged so that programmatic refreshes don't write back to the document.

The test should select two records, set S to True and check that both records change in a single step while T stays at 0. Then it sets T to False as a second step. After undoing both, RepeatS should be back to 0 and the S combo should show index 0 again.